The loan ledger shows more figure columns than a normal window can hold. Today the table copes by stacking pairs of figures into one cell under a two-line heading, which is hard to read. I want the ledger to leave out the least important columns instead, one at a time, and only while the rest still don't fit. Every remaining figure should show whole, one per cell. The CSV and PDF exports must still carry every column. The test that checks tables fit must still flag any column that goes missing by accident.

Today `fitTableColumns` hides a column only when a `StackedColumnsProxy` reports it as the lower half of a stacked pair. `TableFitter::refit` turns stacking on when `needsStacking` says the figures won't fit side by side. On the loan ledger the page pairs figure columns from `kFirstFigure` onward, so a narrow window shows two numbers per cell. Nothing else can give up width except the stretch columns, and those just get squeezed.

I'll give `TableFitter` an ordered list of columns it may drop, set by the page. In `refit` it measures the width the visible columns need and drops the next column in that order while that width is more than the viewport width. The check comes before each drop, so a wide window drops nothing. The measure counts the actions column at its fixed width and every other column at its widest cell or heading. A stretch column is the exception: it counts as the larger of its heading and its cells capped at a readable width, so a long description doesn't force drops by itself. `fitTableColumns` takes the dropped list as a parameter, with an empty default so other callers don't change. It hides a column if it is a lower stacked column or in that list.

I'd rather drop than stack because the choice of which figures matter is a page decision, and only dropping lets the page express it. The ledger therefore stops setting pairs and passes its order: interest balance, then the first figure, then total paid when escrow is on, then to-interest and to-principal. The `indexOf` lookups could return -1 if a heading is renamed. No column has index -1, so that entry only adds an extra drop step that frees no width. Exports read the model, so they keep every column. That is probably already true, but it deserves a look.

Dropped columns would trip `expectTablesFit`, which treats any hidden column that no visible column covers as lost. So `refit` records the dropped indices in a "droppedColumns" property, and the test skips those. A test should pin three things. A narrow ledger drops columns in the given order and stops once the rest fit. A wide ledger drops none. Any other hidden column is still reported.